The main window's list of watches goes stale. When the watch file or its companion text file changes on disk, for example because the batch tool or another instance edited it, the list keeps showing old values until it is refilled by hand. It also does not show the last result and last run time that a run has just written. Separately, clicking the tray's notice about a run only brings the window up; it should open the log at that run's lines.

Today fillWatchList closes any preview, refills the list from m_context->WatchFilePath and reselects a watch by its position. Nothing watches the files, and runEnded does not refresh the list. I want a monitor owned by the window that follows whatever path fillWatchList fills from, so a change of file moves the watch with it. Its change signal goes to a new refreshWatchList, and runEnded calls the same method. The cheap path lets the list update its values in place when the file still holds the same watches. Otherwise I rebuild the rows, but only when no run is going: a run shows its progress on the row of its watch's number, and the end of the run refreshes again anyway. When I rebuild, I keep the selection only if the same index still has the same source and destination folders. The index alone can now name a different watch.

For the tray, I connect notificationClicked to showNoticedRun, which opens the log viewer at the display's noticed run if there is one. RunContext also moves from watch to sync, so the includes change here too. Tests should cover three cases: an in-place value refresh, a rebuild that drops the selection when the folders at that index differ, and no rebuild while a run is going.